Micro QR and rMQR symbols both have a single finder pattern, yet today they are read by two separate photo readers. Each one scans the same picture for the same finder candidates, and each one is registered on its own in the reader table. I want one reader that handles both formats from a single finder scan, with the requested formats deciding which decoders it tries. The rMQR tests should go through that reader too.

Today the reader table holds separate "microqr" and "rmqr" entries, each with its own reader. The Micro QR reader runs the finder scanner, picks candidates and, for each finder, tries the grids from TVekMicroQRLocator. The rMQR reader probably repeats that scan for its own locator. I am merging them into one reader that runs the finder scan once. For each finder it tries Micro QR first, then rMQR if that gives nothing, each step only when its format is enabled. The existing per-finder function becomes readMicroQR, and I add a readRMQR beside it that samples width by height, decodes, and sets the four corners and mirroring. The reader table then has one entry serving both formats. The shared `started` flag still drives the retry at twice the size when small modules seemed to start.

This file's tests must now name rmqrCode explicitly so the merged reader decodes rMQR. The check that a QR symbol is not an rMQR symbol needs its Micro QR half restricted to microQrCode, and it should still come back empty. The Micro QR test helper should fill in microQrCode when no formats are given. What the tests should pin down is that format filtering really does gate each decoder.